The byte size of each fixed-width Jet column type is written out twice, once for laying out new columns and once for reading and writing values. The two switches can drift apart. There should be one table that both rely on. The only intended difference is that a Yes/No column keeps a one-byte descriptor length.

Right now FixedColumnSize repeats a switch that the value codec's FixedSize also has. It gives 1 for byte, 2 for int, 4 for long/float/complex, 8 for money/double/datetime/bigint, 16 for guid, 17 for numeric, 42 for extended datetime and 0 for anything else. The one difference is kBool. The layout switch gives it 1, but FixedSize leaves it at 0, because a Yes/No value lives in the null-mask bit and takes no row bytes. I'll move the table into a shared header, column_types.h, as FixedValueSize, and have both sites call it. I'm keeping FixedValueSize with the value-side meaning, so kBool gives 0. FixedColumnSize then handles the kBool case itself and otherwise casts the result to uint16_t. This is cleaner than putting a bool entry into the shared table and then making the codec undo it.

A test should check every type against the old numbers in both functions. It should cover kBool giving 1 in layout and 0 in the codec, and memo, OLE and text giving 0. The other callers of FixedSize probably need a quick look as well.